The list tests check paging by asking the dataset how many rows it holds and whether a given row is held (heldRows, isHeld, pageSize, maxPages, rowOfKey). Those questions tie the tests to the model's internal bookkeeping and get in the way of reworking how pages are kept. The tests should instead check what a user would notice. A row on a held page is served without a round trip to the server. A row on a page that was let go costs exactly one page read.

Right now the large code-table test expects heldRows() to equal pageSize() after open, and expects isHeld(0) to be false after locating a far code. The window, invoice-list and picker tests make the same kind of check, and the invoice walk caps the largest heldRows() at maxPages*pageSize. All of these read model internals I want to be able to change. What matters is the observable cost. I'll use the session counters from tests/support/SessionCounters.h. statementsForRow(model, row) should be 0 for a row on a held page, and pageReadsOf(model, fn) should be 1 for a single access to a row on a page that isn't held. The page size now comes from a default TListPaging, so the test needs foundation/db/ListDataset.h. I'm not reading it from the model.

Some boundaries need care. After open, row pageSize-1 must cost nothing, and row pageSize must cost exactly one read. That proves only the first page was loaded and the count didn't pull in everything. After locating 1000115099 at row 1150, that row must be free and row 0 must cost one read, so the top of the list was let go. The order of checks matters, because reading row 0 loads a page and could push another one out. So I probe the located row before I touch row 0. The existing checks on the current key, the 1200 row count and the "1200: 1151" status text stay as they are. The other test files that used the old accessors need the same rewrite, including listRowOf in place of rowOfKey.